Whether two block devices share sectors is decided only inside the "is this folder on that drive" check. The stacking walk it relies on follows a partition to its disk and a mapped volume to its slaves, and it is hard-wired to the real /sys/class/block. Nothing else can ask the question, and it cannot be tested without a live system. I want "do these two devices overlap" to be a shared, documented answer. It should be testable against a fake sysfs tree, and the folder check should keep giving the same results.

Today FolderIsOnDrive uses a file-local helper, AddUnderlying. It recursively collects a device's name, the parent disk when the device has a "partition" entry (found through the canonical sysfs path), and each entry under "slaves". It stops at a depth above 16 and skips names it has already seen. The folder check builds that set for the drive, then for each folder device builds it again. It reports true if either device is in the other's set. The root is the constant SysClassBlock, so the logic is bound to the live /sys. The symmetric "either contains the other" rule is also written inline, where nothing else can reach it.

My plan is to move the walk next to the other sysfs scanning code, with the sysfs root as a parameter that defaults to /sys/class/block. It will expose UnderlyingDevices, returning a vector in visit order so a test can check the exact chain. It will also expose DevicesShareSectors, which holds the symmetric test and returns false for an empty name. FolderIsOnDrive then shrinks to a loop over FolderDevices that calls DevicesShareSectors(DriveName, FolderDevice). The local constant and helper go away. A vector with a linear find replaces the set; the lists are tiny, so that costs nothing.

Edge cases to keep: two partitions of one disk do not share sectors, since neither lies beneath the other. A volume spanning partitions on two disks reaches both disks, but not a sibling partition it does not use. The depth cap and the duplicate check stop cycles. A test can build a fake tree of class symlinks into a devices folder, with partition files and slaves links. It should check the exact underlying chain for a stacked volume, and check each pair of devices in both orders.